Gardivo still opens web pages in content windows when the browser's sandbox is off. Today the sandbox is turned off only for the root account. On kernels that forbid unprivileged user namespaces it cannot start at all, so starting there is not handled properly either. Whether the sandbox can be used should follow what the kernel allows. While it is off, for whatever reason, Gardivo should refuse to open any page from the web. It should tell the user once what to do about it. The program's own skin pages must keep working as before.

Right now prepareWebEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is unset. A user whose kernel blocks unprivileged user namespaces keeps the sandbox switched on even though it probably cannot start. Separately, createContentWindow accepts any valid http or https address with a host and opens it. It never considers whether the web engine is running sandboxed.

I want the decision to come from a function I can test, webSandboxPossible. It takes a directory of kernel settings and is false for root. It is also false when kernel/unprivileged_userns_clone or user/max_user_namespaces reads as exactly 0. A missing or unreadable file yields -1 and does not block, because the first file is Debian-specific and absent elsewhere. prepareWebEngineEnvironment then uses this instead of the bare root check. A second function, webSandboxOn, reports the state actually in effect. It checks that QTWEBENGINE_DISABLE_SANDBOX is empty or "0" and that the Chromium flags do not contain --no-sandbox. That way a user who disables the sandbox by hand is covered too.

I prefer not to have MonitorShell read the environment itself. Instead it gets a remoteContent flag in its Options, defaulting to true, and main sets it from webSandboxOn(). That keeps the shell testable without touching process-wide variables. When the flag is off, createContentWindow returns 7, the same result it already gives for a bad address. It reports a warning only the first time, tracked by a new member, so a skin that retries in a loop does not flood the user. The message tells the user to run Gardivo as themselves. The test fixture's makeShell needs an optional hook to adjust the options before the shell is built.

The shell test should rebuild the shell with remoteContent off and point it at a local TinyWebServer. Calling CreateContentWindow twice should give 7 both times, with no new window in the registry. Exactly one reported text should contain "Run Gardivo as yourself", and a skin page should still open. The sandbox test writes fake kernel files into a temp dir and covers three cases: both settings allowing, the clone switch at 0, and the namespace count at 0. Since root always gets false, a root test run forks a child that drops to uid and gid 65534 and reports through its exit status. For that the temp dir is made world-readable. Under root the test also pins down that the answer itself is false.